The initial settings dialog takes the whole `Model` even though it only reads and writes the two "two sheets" print options. With the model being split into a school-year document, year files and program settings, the dialog should depend only on the print settings it actually edits.

Today `InitialSettingsDialog` holds a `Model &`. It touches only `printSettings.TwoSheetsHealthPE` and `TwoSheetsTechHome`. It loads them into the two check boxes in `showEvent` and writes them back in `confirm()` after the OK check passes. The surrounding code is moving off `Model`. The settings transaction now receives a `SchoolYearDocument`, `YearFiles` and `ProgramSettings`, so there is no `Model` left to pass in. I narrow the constructor to take a `PrintSettings &` and store it as `m_print`. The header then includes `store/Settings.h` instead of `store/Model.h`. Passing the whole `ProgramSettings` would also work, but it would widen the dependency for no reason.

The transaction constructs the dialog with `settings.print`. The roster dialog takes the document directly. The dialog's behaviour should stay the same. Cancelling leaves the print settings untouched, because they are written only in `confirm()` after `m_okCheck` passes.

A test should build the dialog on a standalone `PrintSettings`. It should check that the check boxes reflect that struct when the dialog is shown. It should check that the struct is updated only on a confirmed OK, and not when the OK check refuses or the dialog is cancelled.